The translation checker only catches key, placeholder, byte, shortcut, untranslated and trailing-space problems. It misses faults that reviewers commonly flag: lost ending punctuation, changed numbers, altered URLs or e-mail addresses, mismatched tags or entities, wrong counts of \n or \r escapes, doubled words, and stray leading, double or full-width spaces. These should be reported per line. Conventional Chinese renderings must stay quiet.

Today compare_with_source runs a fixed set of checks on each translated line against its source value. Those are the shortcut, tab shortcut, untranslated and trailing-space checks plus the others declared in the headers it includes. Anything outside that set passes silently, so a line like "继续吗。" for "Continue?" or a broken URL gets through. I want each new concern as its own check with its own CheckKind, so users can filter them by name. Each takes the same arguments as the existing ones: value, source_value, line number and findings. The spacing check belongs with the trailing-space check. It compares leading spaces against the source, finds doubled spaces only inside the trimmed value, and looks for the GBK ideographic space, scanning by character_length so that a trail byte is not misread.

The check-kind enum and its table need new entries. The whitespace description also has to widen. Tests should pin down both sides. One case should fire exactly one finding per offending line with the right kind. Another should cover good conventions and stay quiet: the full-width ending punctuation "？" for "?", a "…" ending, spelled-out numbers, kept URLs, entities and %1. The existing duplicate-key fixture value "a2" probably needs changing so the new number check does not fire on it.